The marker that tags functions on the idle redraw path lives in a header inside the vstgui tree and carries a vstgui-specific name. It marks code well beyond the GUI classes, including the Cairo device, platform images and palette row expansion, and other parts of the project probably want to mark their own idle-path code without depending on the vstgui headers. Please move the marker to a shared, library-neutral location with a project-wide name. Update every current user so all the same functions stay marked and the build behaves exactly as before.

Today a set of functions carries the VSTGUI_IDLE_PATH marker, pulled in from "vstgui/idle_path.h". In this file that covers UpdateMemo::Op::operator==, the Recorder's setClip, blit, alphaBlend, add and addImage, and UpdateMemo::begin, independentOfBuffer and finish. Elsewhere it covers CairoImage width and height, CairoDevice pixels, setClip, blit and alphaBlend, Image::fullyOpaque, PaletteRows::expand, several CBitmap drawing helpers, CDrawContext's clip accessors, and CControl::isDirty and drawBitmapAt. I expect the macro is an attribute or annotation that groups or flags the code run on every idle redraw, but I still need to check exactly what it expands to before moving it.

The problem is where it lives and what it is called. Code outside the vstgui directory, such as the Cairo backend, has to include a vstgui header just to get a marker that has nothing to do with the GUI toolkit. The VSTGUI_ prefix also suggests the marker belongs to that library alone. Moving it to "common/idle_path.h" and calling it KV_IDLE_PATH makes it a project-wide tool that any module can use without pulling in vstgui.

I could leave the old header in place as a forwarding shim that defines VSTGUI_IDLE_PATH in terms of the new macro. That would let me change callers gradually, but it keeps two spellings alive and the old one would linger. There are not many users, so I would rather rename them all at once and delete the old header. Any call site I miss then fails to compile, which is a better signal than a silent alias.

The edits are mechanical, but I need to watch the formatting. The new name is shorter, so continuation lines of wrapped signatures have to be realigned: the Recorder's blit, alphaBlend and addImage, and UpdateMemo::independentOfBuffer here, plus the matching ones in other files. A few signatures now fit on one line, such as CairoDevice::blit and CBitmap::draw, and the formatter will likely join them. In files where the include block is sorted, the "common/" include moves ahead of the "platform/" and "vstgui/" entries. In this file the idle-path include stays in the same place, first in the group ahead of "vstgui/platform/graphics.h". No function bodies change.

Outside this file, the header itself has to be created at its new location and define the new macro the same way the old one did. The build's include paths must resolve "common/…" from every target that uses it, which probably already holds if other common headers exist, but I should confirm it. I also need to search the whole tree for any remaining VSTGUI_IDLE_PATH or "vstgui/idle_path.h" references, including headers, scripts and build rules that might look for the macro name or the file path, since those would not show up as compile errors.

As for verification, this is a rename, so the main test is a clean build on every platform and configuration, with unchanged behaviour. If something checks which functions carry the idle-path marking, such as a section or symbol inspection, it should report exactly the same set of functions as before. Existing tests of the redraw memo, like the finish and independentOfBuffer logic, should pass untouched because none of that logic changes.